Every data-driven test in the suite spells its columns out twice: one QTest::addColumn line per column in the _data slot, then one QFETCH line per column in the test slot. In the map and azimuth tests, and in the About box, autostart, single-instance and formats tests, that is a lot of repeated boilerplate. It is also easy for the two lists to drift apart. I want each table declared in one line and its row read back in one line, with the same column names and types as today, so the tests stay short and easy to keep in step.

In this file, query_data declares three columns (latitude and westLongitude as double, ll as QString) with separate QTest::addColumn calls, and query pulls each one back with its own QFETCH. overlayLines_data and overlayLines do the same for azimuth (int) and towards (QPointF). The names and types appear in two places, and nothing ties the _data slot's list to the test slot's list except my own care. The other test files repeat the same pattern, so the fix belongs in a shared support header, support/rows.h. It offers addColumns<Types...>(names...) and a fetchColumns<Types...>(names...) that returns a tuple. I bind that tuple with a const structured binding, so the test reads the same but everything fits in one statement.

I am keeping the column names as string arguments rather than inferring them. QTest looks columns up by name, so the strings have to match exactly. A variadic wrapper keeps them next to their types, and a macro trick that stringifies identifiers would be harder to read. The helper relies on QTest's own lookup, so a mismatch still fails the way QFETCH does. The trailing comment on the towards column ("on screen, y down") no longer fits beside a single call, so it moves to a comment line above addColumns. The rows stay as they are, including the 49°00' N case whose longitude is -(2 + 20 / 60.0). The structured bindings are const, and query and overlayLines only read latitude, westLongitude, ll, azimuth and towards, so nothing needs to change there.

The test bodies keep their assertions as they are: the mapQuery comparison and the azimuthLines checks. Every row should run and pass exactly as it does today. That shows the helper fetches the right types in the right order, including a user type like QPointF.